The fuzz harnesses for the text utilities check UTF-8 and EUC-JP well-formedness with checkers of their own, kept beside the engine's code. The fuzzers can therefore hold text to a different rule than the engine holds it to, and the harness carries more helper code and repeated checks than it needs. The harnesses should judge well-formedness with the project's own validation. The codec, character, kana and UTF-8 checks should be shorter and clearer while still catching everything they catch today. That includes the one deliberate allowance for C1 control bytes coming out of UTF-8 conversion.

Today the harness checks the output of ConvertEucToUtf8 with nuv_fuzz::IsWellFormedUtf8. It checks the output of ConvertUtf8ToEuc with nuv_fuzz::IsWellFormedEuc(euc, true), where the flag lets C1 bytes stand alone. The sibling harnesses use the same helpers: the key script one for parsed key bytes and error lines, and the engine one through CheckRecord. I want all of them to use NuvUtils::IsValidUtf8 and IsValidEuc, so that one definition of "valid" serves the engine and the fuzzers. The other harnesses need NuvUtils.h included for this.

The awkward case is the C1 allowance. ConvertUtf8ToEuc turns U+0080–U+009F into single bytes 0x80–0x9F, and the library validator probably does not accept those bytes alone. I do not want to loosen the validator for this, and I do not want to skip the check either. So I copy the EUC text and replace every byte from 0x80 to 0x9F with a space before validating. The exceptions are 0x8E and 0x8F, which lead multi-byte characters and must keep doing so. A C1 byte then counts as ASCII, which also stands alone. If such a byte sits where it cuts a two-byte character, the surrounding bytes still fail validation. That is the same strictness the flag gave.

The rest is tightening. HasCodeIn walks the text with its own EucTokenizer each time it is called, and CheckKana calls it three times. CheckKana already splits head with SplitEucString twice for its size checks. I split once, keep the codes, and test ranges with a small any_of lambda. SplitEucString on head should yield the same codes the tokenizer did, so the hiragana, katakana and ゛ ranges mean what they meant before, but that equivalence probably deserves a quick look.

In CheckCodecs, the emptiness guard around the bracket checks can go. For an empty std::string, elisp[0] reads the terminating NUL, which is well defined. Neither '[' nor "]" can match it, so one combined check covers both cases. The quoted-string flag in the same function can be inlined into its if.

In CheckCharacters, comparing popped with text.substr(0, starts[i]) states the pop property directly. The final extra pop now runs when popped is empty. That happens after every character has been popped, since the first start is 0. It also happens when the text was empty from the start, and the comment should say an empty text stays empty. In the tokenizer loop, count < starts.size() bounds the index into starts, which count < head.size() did not. I also drop the clause about lone high bytes only at the end. A stray one-byte code at or above 0x80 in mid-text would throw the next code off its character start, or make the combined text differ from head byte for byte. So the other checks probably still catch it, and the comment changes to say each code starts at a character start.

The checks have to stay at least as strict as before. Worth testing are a C1 character from UTF-8 alone and between two multi-byte characters, which should pass. A stray 0x80–0x9F byte after an EUC lead byte should still fail. Other useful inputs are the empty text, a lone trailing lead byte, texts longer than kMaxPops, and texts holding each kana range and ゛.